Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed milliseconds, median, and repeated-run median measurement. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

This benchmark file defines its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock`, plus `msSince`, which returns the elapsed milliseconds as a double. It also has `median`, which sorts a copy of the samples and takes the element at `size()/2`, so for an even count it returns the upper middle. Other benchmarks hold the same helpers word for word, or variants such as `medianMs` and `firstAndMedianMs` that loop over runs. I want one shared timing header in the `bench` namespace, next to the existing bench helpers. Each file then includes it and pulls in only the names it uses through using-declarations.

With using-declarations, the call sites in this file stay untouched. The shared versions must keep the same semantics, including the upper-middle choice and a steady clock, or the reported numbers will shift. Like the old copy, `median` still does not check for an empty vector, so callers must keep passing at least one sample. The other benchmarks get the same treatment. It is worth checking that the `<algorithm>` and `<chrono>` includes are still needed here. A quick test of the shared `median` on odd and even sample counts would pin the behaviour down.